The session alarm summary window lets its text grow to a limit, then keeps only the last part, without colours. The limit is reached too late. Each line the window writes should end in CR LF, and both characters should count towards the limit. Today each line break counts as one character, so the window trims later than it should. Where it trims, and how much text it keeps, should follow the CR LF count. On screen, each line should still show one ordinary line break, with no stray characters, and colours should behave as they do now.

Right now DisplayData puts the text plus a single '\n' at the end of the box, in the colour given. It then takes rtb_Session_Alarms->toPlainText() and checks its size against MaxTextLength. When the size is past that, it keeps the last KeptTextLength characters as plain text. The box stores a line break as one character, so every line is one short of the count the window is meant to use. With 98-character lines, the first trim comes at the 166th line when it should come at the 164th.

My plan is to write CR LF when I insert the text, and to measure the text through one small accessor, BoxText. It returns toPlainText with each '\n' turned back into "\r\n", so it matches the text as written. Counting toPlainText and adding the number of lines would also work for the limit. But the kept tail has to be cut from the CR LF text, so one accessor used for both the check and the cut keeps them in step. The header comment should mention CR LF. I expect QTextCursor::insertText to treat a "\r\n" pair as one block break, so the screen shows no extra empty lines. I also need to check how the kept text is written back, so that a CR does not show up as a stray character. One edge case: if the cut lands between a CR and its LF, the kept text starts with a lone LF. BoxText would then report one character more than was kept.

The tests should pin the exact CR LF text after a few coloured lines. With 98-character lines, the first trim should happen at index 163. After every trim, BoxText should be exactly 8192 characters, and no kept line should still be red. At the end, toPlainText should equal the expected text with each "\r\n" replaced by '\n', and the cursor should be at the end.